When PNGs are decoded through the pipeline mode, the requested gamma setting and the viewing gamma from the `VIEWING_GAMMA` environment variable need to be honoured together with the file's own gamma. A file without a gAMA chunk should be treated as 1/2.2. On the default path the assumed display gamma is 2.2, and it is reduced as the gamma setting rises. This matters because images otherwise come out too light or too dark for the user's display. Black and white must stay fixed. Zero and negative settings need sensible, predictable meanings.

The pipeline path of `decode_png` should apply a correction of the form 255 × (v/255)^(1/(file gamma × screen gamma)). The file gamma comes from gAMA, or is 1/2.2 when the chunk is absent. The screen gamma comes from the viewing gamma divided by the gamma setting in `PngDecodeOptionsC`. I have not confirmed how the current pipeline treats these inputs, so I need to check whether it reads `VIEWING_GAMMA` at all and how it combines the values. With no gAMA, a setting of 1.0 and a viewing gamma of 2.2 (set explicitly or taken as the default), the exponent is 1, so grey 128 stays 128. A setting of 2.2 gives a screen gamma of 1.0 and darkens 128 to about 56. basn0g08, which has a gAMA of 1.0, brightens 128 to about 186 at setting 1.0 and stays at 128 at setting 2.2.

The special settings need pinning down. A setting of 0.0 with `VIEWING_GAMMA=2.2` should act like a setting of 2.2, so I plan to read 0 as "use the viewing gamma as the setting". A negative setting should fall back to the neutral default of 1.0 rather than producing a reciprocal or NaN. The environment variable must be read at decode time and not cached, otherwise per-case changes would have no effect.

For the test, I first decode each file with default options. That plain decode gives me the positions of grey-128 pixels and of pure 0 and 255 pixels, so I avoid hard-coding pixel coordinates. I then check the pipeline output at those positions within ±1, since rounding through a lookup table can land on 55 or 56. I also check that 0 and 255 are unchanged, because both are fixed points of any power curve. I insist that at least one 128 pixel was found, so a case cannot pass vacuously.

`VIEWING_GAMMA` is process-global state. I set or unset it just before the pipeline decode and unset it again immediately after, before asserting. That way a failing case does not leak its value into later cases or other tests. The scoped trace includes the file name and the setting so a failing row is easy to identify.